In the contract collection/payment statistics window (frm合同收付款统计), keyboard users meet rough edges. Pressing Enter on the focused 统计 button should run the statistics just as a click does. The calendars that drop down from the two date boxes should show Chinese month and day names, like the rest of the interface. In the 输出EXCEL window, pressing Enter in the path box must not open a file dialog as though a default button had been pressed. Pressing Enter on the focused 退出 button should close the window. These keys should behave the way users expect from the old program.

The statistics window and its Excel export companion are driven mainly with the mouse today. The requests are about the keyboard: Enter on a focused push button, Enter inside a line edit of a dialog-like window, and the language of the QDateEdit calendar popups. The export window is reached through frmToExcel::instance() and Config on the statistics grid. Its first button is probably acting as a default, so Enter in Text1[0] opens a file dialog. That behaviour needs a look in the window code. The calendar widgets probably inherit the system or C locale instead of Chinese.

The fixes themselves probably belong in the window code or in shared helpers, which other windows are also gaining for popup and Enter handling. This test file's part is to pin the behaviour down. I add one test, keysOfTheStatisticsWindow. It seeds a contract and one plan dated 2025-03-31 with an amount of 1234.5, opens the window through shell::WindowRegistry and sets the period to 1–31 March 2025. For both DTPicker1 and DTPicker2 it checks that the calendarWidget's locale language is QLocale::Chinese and that monthName(1) is "一月". Checking the month name and not only the enum catches a locale that is set but renders differently. It then gives Command1 tab focus, presses Return, and expects exactly the prompt "统计完成！" and a grid with 2 rows.

For the export window, a ScopedDialogHandler counts every dialog and rejects it, so a stray file dialog shows up as a count instead of blocking the run. The window has to be shown and actually active before keys are sent; otherwise the key clicks are unreliable. So the test waits with qWaitForWindowActive. It types a path into Text1[0] and presses Return, then checks that no dialogs opened and the window is still visible. Last, it focuses Command3 (退出), presses Return, and expects the window hidden with still no dialog counted.

The new test needs the QCalendarWidget and QDateEdit headers. Using TabFocusReason mirrors how a user reaches the buttons, and it matters if the focus frame or auto-default logic depends on how focus arrived.